SIGTERM, as sent by a service manager or `kill`, should be refused during an upgrade the same way SIGHUP and SIGQUIT are: the run carries on to its end and the log holds all of it. Today the parameterised test for the firmware step covers only SIGHUP and SIGQUIT, and its comment treats SIGTERM as the reference case. SIGTERM should get the same end-to-end check.

The `CliHangUp` suite sends a signal during the firmware step and checks that the run still finishes and the log contains the separator. It runs only for SIGHUP and SIGQUIT. Its comment says those two are refused "like SIGTERM", as if SIGTERM's behaviour were already settled, but SIGTERM never goes through this firmware-step scenario. I want all three signals that a user or service manager is likely to send checked the same way. Ctrl-C becomes the reference in the comment, and SIGTERM becomes one of the parameters instead of an assumption. Whether the CLI's handler already refuses SIGTERM through the same path still needs a look, and the test will tell me.

Adding a third value breaks the name generator, because its ternary only handles two cases. A longer conditional would need editing every time a signal is added. `sigabbrev_np` maps the number to its name without the "SIG" prefix, so I prepend "SIG" and the test names stay SIGHUP and SIGQUIT, with SIGTERM as the new one. These names are letters only, which gtest accepts. `sigabbrev_np` returns null for an unknown signal, but every parameter here is a standard signal. It is a glibc extension, so I should probably confirm that this file builds with the right feature macros and that `<cstring>` provides it.